The Variables, Vectors and Matrices tabs only refresh their grids when the tab is entered. If the variables change while one of these tabs is showing, the grid keeps displaying the old values until the user leaves the tab and comes back. This happens after a calculation typed into the tab's own input line, File > New, opening a document, or an import. The grid should follow such changes at once, so what it shows is never stale.

Right now slotWidgetStack fills the grids only on a tab switch. For variablesTab it loops over table4_1's rows, reads each row's letter with rowVariable and sets column 1 from valueTexts. The vector and matrix grids are probably filled through slotVectorSelected and slotMatrixSelected. The grid is never refilled after slotEnter's evaluate, slotNew, slotOpen or importVariables, so a tab that is already showing keeps its old values. I'll move the variables loop into its own showDefinitions so slotWidgetStack and the new path can both use it. Then I'll add refreshGridTab, which switches on currentTab() and refills only the grid that is showing. Hidden tabs get refilled on entry anyway, so refilling all three every time would be wasted work.

The call goes in slotEnter right after evaluate, in slotNew after the title is reset, in slotOpen before slotRefresh, and in importVariables after resetInput. Other tabs fall to the default case and do nothing. The test should pin down each source of change. Entering A=7, V=[1,2,2] and W=[[1,2]] on their own tabs should update the grid. New should empty the matrix grid. Importing on the vectors tab should show the imported values. After saving, entering B=3 and then reopening, the variables grid should show B reverted to 0, and the row for 'v' should match its definition.